The program does not carry its build's version everywhere. The calibration files' version, the application version the start page shows, and the About page's comment text should all come from the build, not a hard-coded string. They should be in place before any page loads, including when tests build the program object.

Today the program object builds its CalibState, clone, pages and services without first giving the program a version. The About page's text takes its numbers from QCoreApplication::applicationVersion() but appends a fixed "Falling Weight Deflectometer calibration", so the calibration files' version information and what the user sees can drift apart. I want one place that reads the build's SKELLMAR_VERSION into a ProgramVersionInfo, with missing parts becoming 0, plus the comment text. That place hands it to SetProgramVersion and sets the application version from the same numbers. The About page then uses ProgramVersion().Comments.

Doing this only in main() is not enough, because the whole-program tests build the program object without main(). Inside the program object, the constructor body runs too late, since pages and state are members built beforehand. So I declare an int member ahead of state_ and initialise it by applying the version, which runs it first. A test should pin down that ProgramVersion() reads 1.0.0, that applicationVersion() equals the build's string and matches those numbers, and that frmAbout's lblVersion equals VersionText(v). That helper still needs a look.